The test browser engine cannot stand in for a page that receives many parameter values quickly. It treats each evaluated script as at most one event call. It has no notion of display frames or of the view being hidden. It always answers scripts at once. So there is no way to check that a burst of host automation reaches the page at most once per frame. Nor can we check that it ends on the newest values, that hidden views send nothing, or that a busy page is not flooded. The fake engine needs to model all of this so these behaviours can be tested.

Today evaluateJavascript trims the script and checks that it starts with the emit prefix and ends with the emit suffix. If it does, it wraps everything between them in brackets and parses that as a JSON array. It records one page event holding the whole script, then answers the callback with success. Any other script goes to the fallback, where the evaluate hook answers if it is set. That works while every emit is its own evaluation. The component, though, is about to send all of a frame's value events together in one evaluation. Such a script still starts and ends like an emit, so the current check would accept it and try to parse the calls in between as a single argument list. The events would come out wrong.

I'll split the script into lines and drop the empty ones. I'll treat it as an event script only when there is at least one line and every line is an emit call. Each line then becomes its own page event, and its script field holds just that line. Splitting on newlines is sound because the component builds each emit call as one line: the payload travels as JSON text inside a string literal, so no raw newline can appear. Splitting on semicolons, which the emit suffix might suggest, would break on payloads that contain them. A script that mixes emits with other code falls through to the other-scripts path, as before.

The tests also need to count evaluations, not just events, to see that a frame's values travel together. So I bump a counter once per event script. To model a busy page I add a hold switch. While it is on, the callback of an event script is kept until the test answers the held ones; I answer them in order. I take the vector with std::exchange first, so a callback that evaluates again does not change the list I am iterating. A null callback is never held. The existing emitEvent passes nullptr, so holding probably matters only for the new value-event path, which presumably passes a callback to learn when the page has run the last script.

For frames, the engine remembers whether a frame was requested. displayFrame clears that flag before it calls the client, so the client can ask for the next frame from inside the handler. displayFramesUntilIdle keeps delivering frames until none is asked for, with a limit so a client that always asks cannot loop forever. Showing or hiding the view stores the flag and tells the client. The engine interface and its client probably need the matching hooks, isViewShowing, requestDisplayFrame, handleDisplayFrame and handleViewShowingChanged, and the real engines need a look too.

The tests should pin several things. A burst sent within one frame, at a hundred changes per frame, and at one per frame must give each relay at most one value per frame plus the first. It must end on the value the attachment would compute. The number of event scripts must stay near the number of frames. A host repeating values the page already has must send nothing.